The playlist reader still offers a lookup that opens a playlist by a narrow path in the system's code page. The player itself does not need it; only the tests and the benchmark use it. That leaves a second way into the library that handles file names poorly. The library should keep only the byte-source lookup, and the tests and benchmark should keep working as they do now.

Today the library has two overloads of ReadPlaylistEntry. One reads from a PlaylistBytes source. The other takes a std::string path, rejects positions outside 0..kLastPlaylistPosition, opens the file with std::fopen in "rb" mode under a UniqueHandle, wraps it in a small StdFileBytes adapter and passes it to the first overload. Only that path overload uses the cstdio include, the owning_handle include, the StdFileTraits and StdFileBytes helpers, and the header declaration. A narrow path in the system code page is probably the wrong way to open files in the real player, and keeping it in the library invites callers to use it. So I am taking it out of the library, not fixing it in place.

The tests and the benchmark still need to read a playlist by path. I am moving that convenience into a test-side helper, sqtest::ReadPlaylistEntry, in player/playlist_file_on_disk.h, and pointing both at it. The existing tests should keep pinning the same behaviour through the helper. A missing file gives an empty string, and so does a folder passed as the playlist. Positions past the end give an empty string too. The line comes back byte for byte, and an unterminated last line still counts. The header comment on the remaining overload already covers the position range and the unreadable case. An unused NormalFolderPath declaration in another header goes in the same cleanup.